Every place that builds a shortening (elided) label in the editor views repeats the same three steps: create the label, set its font, then apply a theme colour. The clip row's name and timing lines do it, as do the header, status bar, banners and inspector. I want one consistent way to get a shortened label in a given font, with a theme colour optional. That cuts the boilerplate and stops a view from forgetting one of the steps.

In the clip row today, ClipNameLine's constructor creates `name_` as an ElidedLabel, then sets the caption DemiBold font and calls setForeground with primaryText. The constructor of ClipRowView does the same for `timing_` with the caption font and mutedText. The same pattern repeats across other views. Some of those, such as the status message and the capture banner title, set a font but no colour and rely on the palette. So the shared helper has to take the colour as optional, not required.

I'll add a small factory beside ElidedLabel, next to the existing makeLabel and makeButton helpers. It takes the elide mode, a font, an optional ThemeColor and a parent that defaults to null, and applies the colour only when one is given. I'll then switch every call site over, this file included. The object names stay set after construction, so any test that looks labels up by "clip-row-name" or "clip-row-timing" keeps working. A test should check that the font and foreground come out as they did before. It should also check that leaving the colour out keeps the default palette colour.